The test helper that records driver calls can only open a test driver by its fixture name, which it resolves to the build's test-driver folder. New main-form tests copy drivers beside the program under other file names and need to observe the very file the window loads. The helper should accept an arbitrary path too.

Today Recorder has one constructor, taking a fixture name such as "rec_full". It runs it through DriverPath, which builds folder + "testdrivers" + separator + name + ".dll", and then loads that file and looks up its RECORDER_ exports. The form tests place copies like recorder.dll in the program folder. Because a library loaded twice is loaded only once, a Recorder must open that exact file to share state with what TMainForm binds. Opening the original fixture would give a separate module.

A second constructor that also takes a std::string would clash with the name constructor. A bool flag would be unclear at call sites. So I'll add a named static, AtPath, which calls a private constructor tagged by an empty FullPath struct. The public name constructor then delegates to that tagged one with DriverPath(name), so the load and export code lives in one place. Callers of Recorder(name) keep working unchanged. The form test should show that calls made through the window appear in Calls() on a recorder opened at the placed path.